Times passed to --range, or typed into the count-range dialog, read only in the date format in use. ISO 8601 UTC times such as "2026-03-14T12:10:00Z", which the JSON output writes, are rejected. Both should be accepted, whatever the date format.

Today ParseFixTime trims the text, reads the date layout from dateFormat and parses only that form, or a bare time of day. It returns 0 when it cannot read the text. Our JSON output writes times as ISO 8601 UTC, so those strings cannot be fed back to --range under "m/d/yyyy" or "dd.mm.yyyy". Adding a separate option or a new date-format setting would make users pick a form. I would rather have ParseFixTime try a strict ISO reader first. That reader accepts 'T' or a space between date and time, an optional trailing 'Z', optional seconds and an optional fraction, and it returns 0 otherwise, so the usual format path still runs.

The ISO reader has to stay strict. "12:10:0" and a stray 'X' separator must fall through and end as 0, not be half-read. The header comment needs updating, and the --range usage text should mention ISO. Tests should cover each accepted ISO variant, including surrounding spaces and a .250 fraction, plus the malformed cases, under several date formats.